The main-list benchmark only times two things: a fill of 1,000 catalogue records with every column shown, and a fill with a text phrase. The fills users actually trigger come from the query builder, and they run over a catalogue that also holds custom miniatures. Nobody measures those. I want the benchmark to also time query-builder fills over a realistic mix of about 1,236 records, including 200 custom ones. It should cover a match-everything query, an ability filter, a phrase, and a narrow multi-criteria query, each judged against the same 20 ms goal.

Today the benchmark builds a main form and fills the list with 1,000 catalogue records with every column visible, using fillCatalogue. It also times a phrase fill and reports how much of the cost comes from showing and closing the please-wait box. Each measurement goes through medianMs over 21 runs. None of this exercises FillTheListView with a MiniatureQuery. That is the path the query builder takes, and it filters the store's miniature list and does not receive a prepared list. So the 20 ms promise is unchecked for the fills users actually see after pressing Execute.

To measure that path honestly I need a realistic store. First I clear the list view and reload the store with its current options, to get the carried catalogue back. Then I add 200 custom records and top up with generated ones until the count reaches the 1,236 total. I put the counts in named constants so the header comment and the printout agree. The printout states how many records are carried, custom and generated. That matters because the carried catalogue's size could change, which would shift how many generated records fill the gap.

The generator should make records that filters can actually reject or keep. Factions rotate through ten names with one faction bit each. Custom records get the custom set bit and non-custom records the Lirrenhold bit. Type, base, cost, hit points, defense, attack and damage vary with the index. Every name contains "Salt Road", so the phrase case matches broadly. It probably still costs a full text scan per record. Ability bits come from AbilityBitTable: two rows per record, chosen by i and 7·i modulo AbilityBitCount, so the bits spread across all three mask words. The row's Word picks the mask to set, and the captions go into SpecialAbilities as bold HTML, as real records carry them. I index the table with size_t to avoid a sign warning.

I considered reusing fillCatalogue or sticking to synthetic records only. But the query path reads the store, and carried records carry real set and rarity data. Mixing carried, custom and generated records is closer to what a user with a custom collection has.

The cases are these. A baseline query has the set mask 0x1FFFDFBF, rarity mask 15 and base mask 31, which is what an immediate Execute sends, so it should list nearly every record. An ability query uses bit 5 in the first word and bit 2 in the third, described as Droid or Ambush. That naming is my reading of the bit layout and still needs a check against the table. A phrase query uses "salt road", relying on case-insensitive matching. A narrow query sets faction mask 1007, rarity 12 and ownership 2, described as nine factions, rare and very rare, not owned; whether ownership 2 really means not owned needs a look too.

Each timed run calls FillTheListView, reads RowCount and processes events, so deferred painting counts. Each result prints the row count beside the median and says OK or OVER against 20 ms. A surprising row count then exposes a broken filter instead of a misleadingly fast time. An empty result should read as a warning, not as a win.